Operator dialogs are requested with bare integers such as 6 for an information message, 5 for an exchange result, 3 for a question and 1 for an error. Status panels are picked by number the same way. Busy scopes are borrowed from the link layer. Callers should say what kind of message or panel they mean, in one shared dialogue vocabulary, so that the meaning is readable and a wrong code is hard to slip in.

In ReadIndexBounds I take a link::BusyScope around tables::ReadFields. When the bounds come back empty I call ctx.op.ShowMessage(6, "В архиве нет ни одной записи", ""). The 6 only makes sense if you know the numbering. Elsewhere files even define local kInfoKind or kQuestionKind constants to paper over it, and each one repeats the meaning on its own. The operator interface, its message kinds, panels and BusyScope now live in a dialogue namespace with a MessageKind enum. So I move this file onto it instead of adding yet another local constant.

The 6 becomes dialogue::MessageKind::Info and the busy scope becomes dialogue::BusyScope. The control flow stays the same: read fields while busy, return nullopt on failure, show the message and return nullopt when empty. The message text stays unchanged. A test should pin that an empty archive shows an Info message and yields no bounds. The enum's mapping to the old codes probably needs a look, so the dialog icons don't shift.